The settings dialog and the panel refer to governed menu items by raw name strings such as "N19" or "Pienenn1". A typo or rename breaks a box silently. Items should be identified by a shared, checked identity so that every governed item has exactly one name, one box, and reaches its panel item.

Right now setMenuItemVisible takes a QString name, looks it up with mark(), and silently does nothing if the name is unknown. The layouts' hiddenItems and keptItems are QStringLists of names, m_menuChoices takes a string, and buildMenus hides "N16" and "N19" through mark() directly. Nothing ties the dialog's boxes to the panel's items except matching spelling. I'll switch the PanelSettings interface to take the shared MenuItem enum. The form maps each value to its name through menuItemName before calling mark(), and the existing null check stays. The layouts, menu choices and buildMenus then go through the enum too.

setLockerInUse is an edge case. "AVNytnlukitus1" is not an item the dialog's menu page governs, so rather than add it to the enum I'll call mark() directly there. The layouts table, the interface header and the form header need matching edits. A test should walk every enum value and check four things: its name is non-empty and unique, exactly one dialog box carries it, the panel has a mark by that name, and clicking the box toggles that mark's visibility.